The Norvane status report only refreshes when the round count changes. If the host sets last_data_time itself, the report keeps showing the old time. The report should rebuild whenever that time differs from the one shown, still from the last completed round.

Today bring_report_up_to_date returns early whenever round_count equals report_round. A change the host makes to last_data_time on its own therefore never reaches the report. I am making the check compare the round end time as well as the count. I keep the count because times have whole seconds, so two rounds can end in the same second. The report is still built from round_record, so it never mixes two rounds. The comment on report_builds changes to "at most one per request that finds a new round."

The settings header now only needs to hold mode_setting. I am dropping seconds_since_1970 along with its cstdint and posix_time includes, but first I need to check that nothing still calls it. The driver probably got ptime through this header, so it now includes posix_time_types.hpp itself. Tests should cover three cases: a host-set time with the same count rebuilds once; a new round in the same second rebuilds; and repeated requests with no change do not bump report_builds.